Two FAT32 recovery paths act on too little data. A saved boot image shorter than the full BPB is still used in place of the device. Asking for a file's (non-free) data sectors with no allocation table loaded returns a wrong run list. Each case should yield nothing rather than a wrong answer.

Today kMinBootImage is the literal 90. That number is not tied to the BPB view, so a boot image can pass the length check without holding the full parameter block that CDRFat32BpbView reads. I'm deriving the minimum from CDRFat32BpbView::kBootOffset + kSize so the check follows the view's layout. Whether this equals 90 depends on those constants, which I still need to look up. A test should feed an image exactly one byte short of that sum and expect the device to be used.

In GetDataSectors, when freeOnly is false the table is fetched from the snapshot or from Table(), but it can still be null. The walk then goes on regardless. I'm returning the empty runs at that point. An empty list is honest: without the table the cluster chain is unknown, whereas a made-up run is wrong. The freeOnly path with a map present is unaffected. A test should ask for a file's sectors on a volume with no loaded table and expect an empty result.